When Load reads a device that holds a value the pages cannot show exactly as sent (a number with extra text after it, for instance), the whole load is refused. The user gets an error box listing the offending keys and is told that nothing changed, so they cannot see or edit any other setting of that device. Instead, the load should go ahead. Each such field should show the value as closely as it can and be visibly marked. The success message should name those fields and give the raw value the device actually holds, so the user knows what they are looking at.

Right now LoadConfiguration fetches the table, and if the device returns an error it shows a failure prompt. It then asks UnshowableRows for the keys of rows whose value the pages would display differently from what the device sent. If that list is not empty, it shows another error prompt with IDS_LOAD_UNSHOWABLE and IDS_LOAD_NOTHING_CHANGED, and it returns before CopyTableToPages runs. So one odd value locks the user out of the entire device. That is far too harsh, because every other field could be shown faithfully.

The fix is to keep loading and record which rows were affected. UnshowableRows now returns key strings, and ParamRow positions would work better here: a row position lets me reach the field through RowControl and a readable label through RowName, where a bare key gives neither. After the copy and UpdateData, a new helper, MarkDeviceValues, clears any earlier marks on m_marks and empties m_deviceValueRows. For each row it then sets a mark on the field that carries the escaped raw text from RowText, and it returns one IDS_LOAD_DEVICE_HOLDS line per row. The success text gets those lines appended under IDS_LOAD_SHOWN_OTHERWISE, and only when there are any. Marks must be cleared on every load, including one with no unshowable rows, so a stale mark from a previous device does not linger.

One hazard is that a field now shows an approximation. If Save pushed it back unedited, it would overwrite what the device really holds. That is why I store ControlValue(field) as shownAtLoad next to each row in m_deviceValueRows. The save path can then compare and leave out any row the user has not touched, which KeepUneditedDeviceValues does on the save side, naming those rows in the success text. I capture the unshowable list before CopyTableToPages, because it has to reflect the table exactly as fetched. ControlValue is read after UpdateData(false), so it holds what the field actually displays. The device-failure branch now goes through ShowFailure so the transcript is attached. That branch still copies nothing.

Escaping matters because the raw value could contain control or non-printable bytes, and EscapedBytes keeps both the mark and the message readable. RowName falls back to the table label when the control has no accessible name, so every line names something.

Tests should load a table containing a trailing-junk number. They should check that the load succeeds, that m_loadedFrom is set, that the field is marked with the escaped raw value, and that the success text names the field. They should check that a following load without such rows clears the marks and shows the plain success text. They should also check that a Save without editing leaves that row unsent, while editing the field makes it sent.